Saves to the shared record database can hang when the database is frozen, slow or out of connection slots, and after a broken connection they fail outright until the next batch reconnects. Every save should have a firm wait limit, recovery should be automatic, and health should reflect reality.

Today a broken connection is simply dropped. The next batch connects anew, and until the database answers again, saves fail at once with 503. That only covers a database that refuses connections cleanly. A frozen or slow server, or one with no free connection slots, can leave a connect or a statement waiting with no limit, so a save stalls and holds whatever is waiting behind it. The fix is to give every wait a deadline. A save gets at most five seconds to reach a working connection and commit. A statement that runs past its time is cancelled and its connection dropped, because after a cancel its state can't be trusted.

Instead of one reconnect per batch, each failed or dropped connection is reopened with growing pauses, so a down database isn't hammered. Meanwhile saves go to the connections that still work. Idle connections are probed every second, and healthy() should report that probe. Tests should pin the five-second bound against a frozen server, confirm that a cancelled statement's connection gets replaced, and check that healthy() follows the probes. The header comment has to describe all of this.